Structural edits to the restrictions model cannot be undone. Adding, deleting or renaming a studio, class or user, changing an entity's studios or a user's class, and Allow All, Deny All or Inherit All each change the document permanently, and the only recovery is to close without saving. Each of these should become one undoable, redoable step. The Edit menu should name it, for example: Add studio "News". Undoing back to the last save should show the document as unmodified again. A refused edit should leave no step behind and should not disturb the selection.

Each of these operations now changes the model directly and then calls doc.setModified(true). For the two that rewrite links, withSelectionKept sets the flag itself when the change reports true. AddEntity puts the record. DeleteEntity clears the selection and tries a plain delete, or a cascading rename to empty for studios and classes. RenameEntity clears the selection and calls the matching rename. SetAll commits the current selection, runs the allow, deny or inherit operation, and reselects what was being edited. None of this leaves anything on the document's undo stack.

The document now keeps a QUndoStack, and its modified flag follows the stack's clean state. If setModified(true) runs while the stack is clean, it resets the clean index. After that, undoing can never bring the document back to unmodified. So the explicit setModified(true) calls in this file have to go, including the one inside withSelectionKept, and the pushed step has to be what marks the document modified. I update the comment on withSelectionKept to say that.

I wrap each operation's mutation in ModelChange from UndoCommands.h. It takes the document, a menu text and a lambda that returns whether anything changed. I rely on it to push a step only when the lambda returns true, and that still needs a look. Writing a hand-made inverse for every operation would be fragile, because a cascading delete rewrites references across the whole model. Recording the change generically is much simpler, and the same approach already appears as RecordChange for access edits. The texts come from two small helpers: kindWord, and named, which quotes the entity's name. SetAll picks "Allow All for", "Deny All for" or "Inherit All for". The rename text uses the old name.

Some ordering matters. In RenameEntity I move the checks up front, so a rename onto an existing name or from a missing one returns false before the selection is cleared. A refused rename then keeps the selection and pushes nothing. In DeleteEntity the selection clear moves inside the lambda, and DeleteOutcome::Referenced now follows the lambda's false result. SetAll no longer commits the selection itself. I expect ModelChange to commit the working record before taking its picture of the model, and I need to confirm that. AddEntity still commits before copying a record from another entity, outside the step. The two link setters nest withSelectionKept inside the step, so the selection is restored within the recorded change.

Elsewhere, the document gains accessChanged and structureChanged signals so that an undo or redo can repaint the lists or rebuild the tree and edit pane. Opening or creating a document clears the stack. The access edits still call setModified(true) after recording their step, and since the stack is no longer clean by then, the call leaves the clean index alone. That is outside this file, but it probably wants the same treatment.

Tests should cover the following:
- Adding a studio and undoing it removes the studio, and redo restores it, including a record copied from another entity.
- Deleting with cascade and undoing it brings back both the entity and its references.
- A rename onto an existing name returns false, pushes no step and keeps the selection.
- A delete that is refused as referenced pushes nothing.
- The undo text reads, for example, Add studio "News".
- Saving, making one edit and undoing it leaves isModified() false.
- After SetAll and its undo, the previously selected entity is still selected.